When an update check fails because the manifest request returns an HTTP error, the failure message reads only "manifest returned HTTP 404" (or 500, or 204). It does not say which manifest address was requested. Someone reading the log cannot tell where the updater looked. The message should name the manifest's address and the status it got. It must still never include what the server sent back.

For a non-success status, the manifest fetch currently fails with a bare "manifest returned HTTP <status>". The data-driven failure test expects exactly that text for 404, 500 and 204. Other cases keep their messages: "update manifest is not a JSON object" for an array, and an empty expectation, meaning any failure, for non-JSON and for a bare string. I want the HTTP-status reason to read "update manifest <address> returned HTTP <status>". That lines it up with the other "update manifest ..." messages and tells an operator which address the updater tried. I still have to find the code that builds the message and change it there. The 500 row returns a real manifest as its body, which checks that an error status is reported as such instead of being parsed.

The test server's address is only known at runtime, so the expected strings cannot be fixed in the data table. I'll put a %1 placeholder in the status rows. When the expectation contains %1, the test fills it with the server's URL for /version.json; other rows are compared unchanged. The controller-level log test probably needs the same substitution, using the service's manifest URI. It should also assert that no line leaks the response body.